When a send has gone out but the database is locked and the operator answers Cancelar, the send register's row is lost today. The row should be kept on the station and written later, because the register is the proof of what was sent. Tests need each run to start without rows left over from an earlier test.

Today FrmEnviar::registrarFila opens a TareaDeVentana and returns silently if the operator cancels. It inserts into v_ma_emailmov only when the database is free, so a cancelled lock means an email that left with no record. The plan is to keep the row on the station first, under the private data folder, through the new pending-row code in sending. The file is deleted once the insert succeeds. Otherwise the row is retried while the program runs, and again at Rp_Corvix::Form_Load. The question box also has to tell the operator that Cancelar now means "write it later", so TareaDeVentana gets an optional choice text that preguntaBaseOcupada shows.

This file is the test environment. EntornoDemo::reiniciar already clears QSettings and the handlers. Now it must also remove the RegistroEnvios folder under platform::privateDataFolder() with removeRecursively. Otherwise a row kept by one test would be written into the fixture database by the next test's startup or send, which would skew its counts. Tests should check that a cancelled lock leaves a kept row, that a later free write drains it, and that each test starts with the folder empty.